The parameter-image address names are cryptic. Byte offsets live under `Adrb` and word offsets under `Adrw`. A reader of a test, a page table or the defaults code has to know that these mean "address of a byte" and "address of a word" in the parameter image. The wanted outcome is that the names say plainly which image and which width they refer to, everywhere they are used: production code, widget tables and tests alike. The offsets and behaviour stay exactly as they are. The point is that a newcomer can read code such as "set the gear system byte" without a glossary.

Today the tests for the gear, race and N2O pages pull in `q3::Adrb` with a using-declaration. They poke the image through calls like `img().setByte(Adrb::GearSystem, 0)` and `img().byte(Adrb::InputFunction + c.input)`. The race-page case table also stores offsets such as `Adrb::ClutchTime + 2` and `Adrb::GearCorrPout + 6 + 3` in an int field. Nothing about the behaviour is wrong. The problem is legibility: `Adrb` and its sibling `Adrw` are abbreviations, and nothing at the use site says they are byte and word addresses into the `ParamImage`.

I am renaming the scopes rather than adding aliases alongside the old names. Keeping both would leave two spellings for every offset and invite mixed use. The defaults code, the gear-row macro in the widget table and the layout test all refer to these names too. Those are the places that change together: `ImageByte` for the byte offsets and `ImageWord` for the word offsets, e.g. `ImageWord::PoutWords` and `ImageWord::LambdaCurveWords`. The address map header is where the names are declared, so that definition has to be renamed as well. I should probably grep the whole tree for `Adrb::` and `Adrw::` afterwards, in case something outside these files still uses them.

In this test file the work is mechanical. I swap the using-declaration to `using q3::ImageByte;` and replace each `Adrb::` with `ImageByte::`. That covers the `setByte` and `byte` calls in the gear-method case loop, the engaged-gear loops and the rules-follow-quickshift loop. It also covers the per-gear scaling table, which adds offsets like `+ 5` or `+ 6 + 3` to a base. The arithmetic stays identical, so the addressed bytes do not move. This file does not reference word offsets, so it needs nothing from `ImageWord`.

One edge case is that the offsets are used as plain ints. The case struct keeps `int shown, at, stored`, and the other file computes `ImageByte::PoutThreshold + 3 * k` and builds `constexpr int` aliases like `P172`. Whatever `ImageByte` is, a struct of constants or an unscoped enum, it must still convert implicitly to int. If I turned it into a scoped enum class, all of that arithmetic would break. The rename must keep the same kind of entity and only change its name.

In the gear-row macro the longer name pushes the trailing backslashes out of alignment. That is cosmetic; clang-format or a manual pass can realign them later. It does not affect expansion, since each row still produces `ImageByte::ClutchTime + (g)-1` and so on.

For verification, no new test logic is needed. The existing expectations already pin down the behaviour that must survive. Picking gear method 0 through 2 with a conflicting input function asks at most once and records one undo step or none. The engaged gear turns the right controls lime. Per-gear spins store their scaled values, for example 15 at ClutchTime + 2 for a shown 75. The N2O controls enable only with input 4 set to 10 and power output 3 set to 4. If these tests compile and pass unchanged apart from the names, the rename has not shifted any offset.